Scanning a TCP endpoint only works when the right connection prefix is given. Point `tcp:` at a serial device server that passes RTU frames through, or `rtutcp:` at a Modbus TCP gateway, and the scan hears nothing and reports an empty bus. From the user's side this looks the same as no devices being there. The scan should notice when the endpoint speaks the other framing and find the units anyway. Each finding should carry the connection text of the framing that actually answered, so the user can copy it. Serial lines and endpoints that answer normally should behave as they do today.

Today `run()` builds the sweep steps and loops over them in place. It records each setting's text in a local `tried` set, calls `sweepStep`, and sets `cut` when a step fails or `stopNow()` fires. For a TCP target there is only one setting, a default `LineSetting`, and `linkAt` returns the target's link unchanged. The link's framing is therefore whatever the connection prefix said. If that prefix is wrong, every probe comes back silent or broken and the scan ends complete but empty.

I want two ways out of that, both only for TCP and both only once. The first comes after a full sweep. If nothing was heard at any address, the connection opened, and there is no failure in the summary, I switch framing and sweep the same steps again. The second comes in the middle of the sweep. If a probe reports `DriverError::OtherFraming` (the driver tried the other framing and the unit answered there), or the peer broke the connection on a request it could not parse, I switch right away. I then reopen the link and ask that same address again, so I don't waste a whole pass of timeouts first. For `OtherFraming` I also add a `FoundHint`, so the user learns why the scan changed course.

The guard is a new `heardAnything_` flag, set whenever a probe is anything but `Heard::Silent`. I rejected switching on the first silent address: a real Modbus TCP gateway with a gap in its addresses would flip framing wrongly. I also rejected asking every address in both framings, which would double the timeout cost on every healthy bus. `switchedFraming_` makes sure the switch happens at most once. I don't switch when the connection never opened or a failure was recorded, because a second sweep could not help there.

To run the sweep twice I move the loop into a private `sweepAll` that takes the steps by value. It returns false when cut short, and the steps in `run()` become const so both passes start from the same list. `tried` becomes local to each pass, and `settingsTried` takes the max over passes so the second sweep does not inflate or reset the count. `switchFraming()` stores the flipped framing in an optional `framing_` and clears `asked_`, so addresses already asked in the wrong framing are asked again. In `ask()`, after reopening I put the address back into `askedHere()`, because the clear removed it.

Two more places have to follow the framing. `linkAt` writes `framing_` into the `TcpLink` when one is set. When the new framing is Modbus TCP it also resets the echo field to the `LinkFields` default, since Modbus TCP carries no echo. In the open path, `connection_` must come from `driver::connectionText(link)` whenever a framing override is active, not from `summary_.connection`. Otherwise findings would carry the prefix that did not work. Whether `connectionText` renders the framing as the right prefix still needs a look.

Tests should cover several cases:
- A scan with `tcp:` against a simulator speaking RTU over TCP finds its units, and their connection text is the RTU form.
- The mirror case: `rtutcp:` against a Modbus TCP server.
- A Modbus TCP endpoint with some addresses silent but at least one answering never switches.
- Serial scans never switch.
- A connection that cannot open reports its failure without a second sweep.
- When the driver reports the other framing, the hint appears once and the address is found after the switch.